Extraction can only work from an update file that it opens itself by the stored path. That rules out an update file that arrives as a stream, such as one piped in, where the data can be read only once and only forward. Extraction, and the comparison run that shares its reading, should also accept a source that the caller has already opened. With a stream, entries must be taken in the order their bytes arrive.

Today `Extraction` holds its `SourceFile` by value, and `extraction_begin` opens it from `archive.path` whenever the archive is loaded. `extraction_end` closes it whenever `source_open` is set, and `extract_entries` has no way to take a source from outside. A stream therefore cannot be used, because the caller needs to read from it before and after extraction and keep it open. I will split the field into `own_source`, the file opened by path, and a `source` pointer. The pointer refers either to `own_source` or to a `given` source passed as a defaulted last argument to `extraction_begin` and `extract_entries`, so existing callers keep compiling. When a source is given, I set `source_open` from `archive.loaded` alone, set no `source_error`, and never close it. `extraction_end` closes only when `source` points at `own_source`.

Every use of `extraction.source` in the extraction code has to go through the pointer. A stream brings two new ways to fail. An entry whose offset the stream has already read past has to fail as passed, not be written. A copy that runs out because the stream ended early should be reported as outside the file, with the stream's read failure text, and not as a write error. The window reader in the comparison code probably needs a non-const pointer for the same reason. Tests should pin down that a given source is left open after `extraction_end`. They should also cover an out-of-order entry on a stream, and a truncated stream producing `outside_file` with a correct `past_end`.